When the game's play screen opens, the desktop treats it as an unrelated application. It shows a generic icon and does not group it with the menu under the game's launcher entry. The play window should carry the game's own icon and identity, so the taskbar and dock show a single recognisable game rather than a stray anonymous window.

Right now WindowDisplay::open starts SDL video and creates a fullscreen-desktop window with no window class and no icon. On X11 and Wayland the window manager therefore cannot link it to the menu window or to the game's desktop entry. The menu side will present itself through the shared desktop names (the game id and the game icon). The play screen should announce the same id. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when video starts, so I set both just before the video subsystem lease is taken. I pass overwrite as 0 so that a value the user has already set still wins. Setting them later would have no effect.

For the icon, WindowDisplay gets an optional path to a picture file. A new loadIcon helper runs the existing picture-file check, then loads the file as it is. A missing or unreadable file gives null, and in that case I skip SDL_SetWindowIcon instead of failing the open. The constructor's default of an empty path keeps existing callers working. A test should pin down that a bad or absent icon file still lets the window open.